Named shared memory and named mutexes are machine-wide, and their names carry nothing about which user made them. If another user creates an object under one of our names first, our process opens it as if it were ours. It then shares that user's memory or mutex. Two users can also collide simply by picking the same name. Each user's names should be kept apart. If an object under our name turns out to belong to someone else, opening it through `CreateFileMappingA` or `CreateMutexA` should fail, not attach.

Today `shared_object_path` builds "/zolve-" plus the kind and the escaped name, and the creation lock lives at the fixed "/zolve-shared-creation". `attach_shared_name` calls `shm_open` with `O_CREAT | O_RDWR` and mode 0600. That mode only matters when we are the one creating the object. If the object already exists and its permissions let us in, we open it whoever owns it. The creation lock has a second weakness: it waits on `flock` but never checks whether the lock was granted. Attach and detach then go on as though they were serialised.

Putting `geteuid()` into the prefix stops names from colliding by accident between users, but it is not enough by itself. Anyone can still create "/zolve-<our uid>-…" before we do. `O_EXCL` is also the wrong tool, because our own later processes must be able to open an object that already exists. So I open as now, then `fstat` the descriptor and require `st_uid == geteuid()`. If the owner differs, I close the descriptor, set `EACCES` and fail. The creation lock goes through the same helper. It also gets a `held()` check, so attach bails out without the lock, and detach only unlinks while holding it. How `EACCES` surfaces through `CreateFileMappingA` and `CreateMutexA` to callers probably needs a look.

In this file, the path-escaping test has to build its expectations from `geteuid()`. A new test should pin down refusal for both kinds. It creates the object at our path with `O_EXCL` and mode 0666, then `fchown`s it to a foreign uid such as 54321. Both `CreateFileMappingA` and `CreateMutexA` must then return null. The 0666 mode matters: without it a failure could come from permissions rather than from the ownership check. Changing ownership needs root, so the test skips otherwise. It also has to clean up the object it made, and close any handle that was opened by mistake.